In the editor's test support, putting another program's clipboard content in place, as either plain text or HTML only, is written out by hand in two spots. One is the random-session step that pastes text, lines or HTML. The other is the recorded-gesture replay for "text" and "html" lines. The two copies could drift apart, so that the tests no longer model an outside program's clipboard the same way. A single shared way to do this is wanted. Separately, the name of the helper that returns the page's current outline reads as if it meant "after something". It should say plainly that it reads the outline as it is now. Test behaviour must stay the same.

Two places in this test code set up the clipboard the same way. `takeFromOutside` handles steps starting with "paste ": it creates a `QMimeData`, calls `setHtml` for "paste html" and `setText` otherwise, hands the data to `QApplication::clipboard()->setMimeData`, then calls `mnuPaste_Click`. `gesture` does the same for "text" and "html" lines, except that afterwards it waits for `mnuPaste` to be available and presses Ctrl+V. Both copies are meant to mean "another program put this on the clipboard". They differ only in which branch they check first and in what comes after.

I'll move that shared part into one small free function next to `take`. It takes a bool saying whether the content is HTML, plus the content, builds the mime data and hands it over. Ownership stays as before: the clipboard takes the `QMimeData` through `setMimeData`, so the function still allocates with new and does not delete. I'm not making the helper also trigger the paste, because the two callers paste differently. One calls the menu handler directly; the other waits and then sends the key press. That step belongs to each caller. A bool parameter is a bit blunt, but both callers already compute exactly that condition, so it stays readable.

The behaviour must come out identical. In `takeFromOutside`, "paste html" passes true with the same bold-text HTML. "paste text" and the two-line case pass false with the same strings as before. In `gesture`, the old code set text when kind was "text" and HTML otherwise, and this branch is only reached for "text" or "html". So passing `kind == "html"` gives the same result. The HTML-only case still sets no plain text alongside, which is the point of that case.

On the rename: `outlineAfter` marks the document stale and returns `outline(window)`, so it reads the live outline rather than anything "after" a step. I'll call it `outlineNow` and update its caller in the slot that compares it with `blocks`. Other callers probably exist elsewhere in the file and need the same update, so I'll search for every use. No new test is needed. The existing random-session and gesture-replay tests already paste text and HTML and should pass unchanged, and that is what confirms the refactor kept their behaviour.